When a rectangle wire shape is turned or mirrored, its saved record still holds the old kind. The kind only gets corrected once a status text is shown. That means a later save produces different bytes even though nothing in the drawing changed. The record should already carry the kind that its points give, so that showing a status text leaves it untouched.

At the moment TDraht::WriteToStream writes whatever kind the object holds. The status-text path, InfoString1, probably works out the kind from the points through RectOderPolygon and may switch btRect to btPolygon or back. So a rectangle that has been turned, even by a right angle, or mirrored, gets written as btRect. Once its text is displayed, the next write comes out as btPolygon. I could recompute the kind on every turn and mirror, but there are probably several such paths and some may still need a look. Calling RectOderPolygon at the start of WriteToStream covers all of them in one spot, and it matches exactly what the texts derive.

The test should cover both directions. A btRect whose points no longer form an axis-aligned rectangle in the expected order should become a polygon. An axis-aligned btPolygon should become a rectangle. For each, the test records the bytes, calls InfoString1, and checks that the record bytes are identical afterwards.